The simulator's test-signal description is called a "spec" in code (the type, its parser, the setSignal parameter, and the main program's list). The word is vague beside the other model settings. Rename it throughout so it reads as one channel's signal setting, with behaviour and the --signal syntax unchanged.

Today a "CH=KIND,HZ,VPP[,DC]" string is parsed into a SignalSpec by parseSignalSpec. That struct holds channel, kind, hz, vpp and dc, and InstrumentModel::setSignal turns it into a waveform function plus dcVolts for that channel. "Spec" reads like a specification document rather than what it is: the value configured on one input. I want the type, the parser, the setSignal parameter and local names to say "setting" instead: SignalSetting, parseSignalSetting, and the setting variables. The header comments need the same wording.

This is a pure rename. The parse rules, the error messages and the waveform maths stay as they are, and users keep the same --signal option text. Every caller has to move together: the main program's vector and loop, the fixtures and tests that build signals, including this streaming test's square and dc channels, and any other uses I still need to grep for. The existing parse-case and frame-shape tests should pass untouched apart from names, which pins down that nothing changed.